The ground maps, [REGIONS] and [LABELS], always draw on the radar, and the display settings offer no way to hide them. Users want on/off switches for each that apply to drawing and clicking, and that persist in params.ini. Files written before the switches existed should keep the maps shown.

Today lire_parametres reads the font, the colour table and its section names, and the [detail] entries. It reads the [afich] key for each colour-table entry, and ecrire_parametres writes that key back. Regions and labels carry their own colours, so they have no entry in that table. That means there is no natural spot for their visibility. Rather than inventing fake colour entries, I keep two plain booleans in t_parametres. They get fixed keys, REGIONS and LABELS, in the same [afich] section, and are written as "true"/"false" just like the others.

On reading, only the exact text "true" shows a map. A missing key leaves the value as it was, and the default is true, so older files still show the maps. A single loop over the two key/flag pairs avoids writing the lookup twice. Beyond this file, the colour dialog needs two checkboxes, and drawing and hit-testing must check the flags. A test should untick REGIONS, confirm the pixel becomes black, and reread params.ini to check the flag survives.